Editing the s field is meant to clear the previously calculated results (mue, mue25), so stale values never sit next to a changed input. Replacing the value by pasting, with Ctrl+V or the context menu, should clear the results just as typing does.

The existing test only proves the clearing for typed input. It calculates, checks mue25 is 95.3 and that there are 3 sets, then types 0.25 into s and expects mue and mue25 to be empty. Next it recalculates and expects a fourth set with the legend "µe E 20M1 s=0.25[mm]". Pasting is a different path into the line edit. I suspect the dialog's reset of the results is tied to how typed input arrives, so a paste could leave old results on screen. I still need to check which signal or event the dialog watches for s. If it reacts to keystrokes only, I will switch it to a notification that fires for any user edit of the text.

For the test, I put "0.25" on the system clipboard, select all of s, and call paste(), which is what Ctrl+V and the context menu do. Then I assert both result fields are empty. The rest of the sequence stays the same: recalculating must still produce the fourth set with the same legend. That shows the pasted value was taken up, and not just that the results were cleared. The clipboard is shared state, so the test depends on a clipboard being available under the test platform.